The end of the buffered-changes test never checks that UnsubscribeEvent, which is supposed to unacquire the device first, also works when the pad is acquired. After the pad is unplugged and plugged back in, the test should re-acquire it before giving the event up. It should also report a readable failure when SubscribeEvent returns null.

At the tail of BufferedChangesWakeTheEventInOrder, the pad is unplugged, so GetBufferedChanges returns kDiErrInputLost. Then SetPlugged(1, true) plugs it back in, and UnsubscribeEvent is called straight away. The comment on that call says it unacquires first, then releases and closes the event. But the pad is probably not acquired at that point after the input was lost, so the unacquire-first path never runs. Re-acquiring with an ASSERT_EQ against kDiOk puts the device in the state the comment describes. It also pins down that a replugged pad can be acquired again. It has to be an ASSERT because the rest of the check makes no sense if acquisition fails.

The last check compares SubscribeEvent() != nullptr to true. On failure that prints only true versus false. EXPECT_NE against nullptr says the same thing and reports the actual value. What the test pins down is unchanged: after unsubscribing, a fresh subscription still yields a non-null event.